When a message body view is first given a body, it lays it out at whatever width the widget happens to start with, before its own layout has settled. That layout is thrown away at once, and a large newsletter first appears at the wrong width before it is laid out again. Resizing a window also triggers a fresh layout for every intermediate width. The first body should appear at the view's real width, and resizes should coalesce into one layout. The view tests must keep passing reliably now that the body appears slightly later.

Today `rebuild` runs straight from `setHtml`/`setPlainText` and lays out at `textWidth()` right away. For a view that has just been created or shown, that width is the initial one, not the one the scroll area gives it a moment later. A small body is laid out twice. A body at or above `kAsyncThreshold` goes to the worker at the wrong width and briefly shows there. In `relayout`, small bodies are redone on every `resizeEvent`, and only large ones are deferred through `m_relayout`.

In the view, I want the first body (no `m_doc` yet) to bump the generation, mark itself preparing, and start `m_relayout` at 0 instead of building. `resizeEvent` restarts that timer while it is pending, so a burst of layout resizes ends in one `build` at the final width. `relayout` becomes a coalescing step: it waits `kRelayoutDelayMs` for a large body that already has a document and 0 otherwise. The real work moves to `relayoutNow`. I could have kept building at once and relied on the later resize to correct it, but that wastes the worker's effort on large bodies, and their first frame would still show at the wrong width.

The main consequence for this test file is that the first body is no longer on screen when `setHtml` returns, even for tiny HTML. Every test that reads `document()`, `toPlainText()`, link geometry or a grab right after setting a body has to wait. I'm adding `html` and `plain` helpers to `Host` that create a `QSignalSpy` on `bodyShown` before setting the text, then return true if the signal has already fired or arrives within 30000 ms. Every call site but the FIFO test's is wrapped in `QVERIFY`, so a body that never shows fails clearly instead of producing confusing assertions later.

The FIFO test needs care. A watchdog thread must be joined before anything can return early, or destroying a joinable `std::thread` aborts the run. So I store the result of `html(...) && plain(...)` in a local. `done` is set and the watchdog joined as before, and only then do I `QVERIFY(shown)`. The `readerSeen` check stays as it is.

The large newsletter test used `QTimer::singleShot(0)` to show the event loop ran before `bodyShown`. With the deferred first build that proves nothing, because a zero timer queued ahead of ours would fire first even if layout then blocked the window's thread. I'm replacing it with a `QTimer` ticking every 5 ms that counts ticks while the spy is empty. It requires at least 10 ticks and prints the count on failure. A synchronous layout on the window's thread would allow about one tick before and one after. A worker keeps the loop turning throughout.

In the resize test, the view's height still follows its document, but the scroll area's range may update a turn later, so the `verticalScrollBar()->maximum() > 0` check becomes a `QTRY_VERIFY`. Elsewhere, pane tests that assumed `isBodyShown()` immediately probably need `QTRY_VERIFY` too. A new pane test should pin down that a large body's first `bodyShown` reports a `textWidth()` equal to the body's final width, and that this width is above 400.